Several sources, including this test file, have drifted from the project's automatic formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would pack differently. Trailing comments in a struct no longer line up, and a blank line is missing before a pair of `using` declarations. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour. A formatting check should then report them clean, and later edits should not pull in unrelated reflow noise.

Today the reply-parsing tests in this file have a few statements that do not match the formatter's output. The `ASSERT_EQ` on `data->steps.programIds()` sits on one line that is too long. So does the `EXPECT_EQ` on `texts->at(0).second.ids()`. The `parseTextsReply` call breaks right after the opening parenthesis, and its lambda is indented as if it were a separate argument block. The expected `stored` vector is laid out one element per line even where two would fit. The other files have the same kind of drift. Some statements are wrapped when they would fit on one line, like the `cat.steps.find(...)->value(0)` expectation, and the `out.push_back` in `search` breaks where it need not. Others are too long, like the `emplace_back` in `ProgramIndex::build` and one case row in the `uiText` test. The comments on the `Catalogue` members and on `ids_` are out of column. Probably these edits were made without running the formatter afterwards.

I want to run the project's existing formatter configuration over the affected files rather than reflow anything by hand. Hand edits would only drift again. I do not want to touch the configuration either, because the goal is for the code to match the style the project already uses, not to change that style. Every change should be whitespace or line breaks only. No token, literal or expression should move in meaning.

The delicate spot is the raw string literal passed to `parseTextsReply`. Its continuation lines are part of the JSON payload, so the formatter must leave them byte for byte as they are. Only the code around the literal, the call's opening and the lambda, should shift. The UTF-8 literals built with `QString::fromUtf8` must stay untouched, and so must the escaped quotes and backslashes. In `filterCatalogue`, the ternary that builds the step text is re-indented, and I should confirm it still groups as `step < 0 ? QString() : (value + ' ' + unit)`.

No new tests are needed. The existing suites, including the Replies and CatalogueLoad tests, should build and pass unchanged. That shows the reflow kept behaviour intact. Running the formatter in check mode over the touched files should then report no differences.